The interrupt-and-state test fixture triggers compiler warnings, so it fails to build when warnings are treated as errors. The test should compile cleanly without changing what it checks: the per-set status reset in teardown and the whole-file check after an interrupt.

Two spots draw warnings. In TearDown, the loop takes each set as a const std::string& while iterating over a braced list of string literals. That list probably deduces to an initializer_list of const char*, so every pass builds a temporary std::string just to bind the reference, and range-loop warnings flag this. The cleanest fix is to iterate as const char* and let SetStatus convert at the call, assuming it takes a std::string or similar; I still need to confirm its signature. Spelling out std::string elements in the list would also work, but it is noisier.

In the interrupt test, a brace-less if wraps EXPECT_TRUE(...) << "...". The gtest assertion macros probably expand to their own if/else, which gives a dangling-else warning. Adding braces around the body fixes it. Neither edit changes behaviour, so the existing assertions still pin down what matters. The only check needed is that the file builds under the project's warning flags.